The command-line tool's SWMM hyetograph comment does not name the formula the way the design-storm window does. It gives just the city instead of "province city". It drops the formula's item name. For a city that chooses its formula by P and t, it writes a short fixed phrase and leaves out the city's notice. The two tools should print identical captions for the same city and item, so a series can be traced back to its formula either way.

Right now the CLI has its own local Caption helper. For a Plain city it calculates with the selected item and returns the request's city plus the formula's display text, with no item label. For any other city it returns "按P-t自动计算". Meanwhile the GUI builds its caption inline in DesignStormClick. It joins province and city, prefixes the combo item's text, and for procedure cities adds the notice. So the two disagree on place, wording and content. The fix is to have both ask the session for the caption, since the session holds the loaded city, its items and notice. The core now offers designStormCaption(inputs, item). Its procedure test also excludes user formulas appended past the catalogue count, which the old inline code never checked. The empty-outcome case falls back to the item text alone.

In the CLI I delete Caption, call the session's version in WriteHyetograph, and switch WriteCheckComparison to the session's checkValues. That one takes province first, so I must swap the argument order carefully. The CLI test's expected SWMM output for 广州 should come from the session caption rather than a hard-coded string. A core test should pin the exact text for an ordinary city ("北京 北京", "公式一：…") and for a procedure city with its notice.